The callout that opens when a knob key is clicked is drawn at one fixed size. Its box, text size, padding and corner rounding all match the full 1920 × 1080 layout, and the rest of the main view is moving toward scaling with the window. At a smaller size such as 1280 × 720, the callout no longer matches the shrunken knob picture beside it and looks oversized. The callout should scale with the view: its geometry, font size, padding and corner radius should follow the window size, and it should still sit beside the knob on the correct side.

Right now the callout box is probably built from pixel constants tuned for the 1920 × 1080 view. Its font-size, padding and border-radius go straight into its style sheet, and its offset from the knob is a fixed number. Once the view is resized, the knob picture and its key labels shrink, but the callout stays the same. At 1920 × 1080 it sits at 1158, 157 and measures 154 × 90, with a 16 px font and 8 px padding and radius. Those numbers should stay as they are at that size.

The approach I want is to drive every callout dimension from the same view scale that the rest of the main view uses, rather than special-casing a few window sizes. At 1280 × 720 the scale is two thirds, and values should round down. That gives a 10 px font, 5 px padding and radius, and a 102 px wide box. The height should be at least 60, so it has a floor and can still grow to fit its text. The horizontal position has to be measured from the scaled knob picture, which is 200 px at x 540, and keep a gap of 32 px. On the right side the box then starts at 772. On the left side it ends 32 px before the picture and starts at x 406. The vertical position should be 103 at this size, and it probably comes from the label layout rather than a straight scale of 157. I need to check exactly where that value comes from. Padding and border-radius share one margin value.

The test should be data-driven over view size and knob key, so it covers the unchanged 1920 row and both sides at 1280 × 720. It resizes the view after connecting and waits until the size has taken effect. Then it clicks the knob key and compares the callout's exact geometry. It also checks that the style sheet contains the expected "font-size", "padding" and "border-radius" pixel values. Exact strings keep the rounding from drifting.